When the database rejects a request's ID token with HTTP 401 (UNAUTHENTICATED), the document client treats it as a final failure. That happens when the token was revoked or the database restarted. Today a write fails, a transaction gives up, and a subscription only reports an error. What I want is for such a request to get one fresh token from the token provider and be sent once more. Transactions and subscriptions should then carry on. Signed-in users should not see spurious failures when their token goes stale on the server side.

Right now every DocumentClient request takes its token from getToken(), which calls the provider with no arguments. Whatever comes back goes out as the token. A 401 ends up as an ordinary failed Call, and its error text is "HTTP 401" when the body carries no status. setDocument, runTransaction and the subscription's pollOnce all just surface that failure. The provider has no way to learn that a particular token was refused, so simply asking it again would probably return the same cached token. So the provider takes an optional rejected token. AuthClient gets a counterpart, idTokenReplacing, that returns the kept token if it already differs from the refused one, and otherwise forces a refresh that is shared with any refresh already in flight. On the client side I add replaceToken(rejected) beside getToken(). I also add isUnauthenticated, and call() maps a bare 401 to status UNAUTHENTICATED so there is one check.

I retry exactly once per request, and only when a token was actually sent. With nobody signed in, a 401 is the access rules speaking. In a transaction, a refused token spoils the current attempt, so that attempt runs again immediately without counting it and without backoff. If the replacement is nullopt, the transaction ends with the last error. In a subscription, a replacement that throws ends the stream; a second 401 after replacement is just reported as an error. Every existing provider lambda and test fixture has to accept the new argument. Tests should cover: a 401 followed by success on the new token, no retry when there is no token, a single retry only, and a failed replacement ending a subscription.